The editor's generation file carries render and pixel-rounding includes it no longer appears to need and says nothing about its role. Separately, the batch window snapshot test exercises only one requesting worker, while an output job uses a pool of them. It should check that case.

The file holds the editor's side of generation: the snapshot of its controls, and the regenerate and framing that run the generation core on it. It still includes BarcodePictureLayout, NKDBarcodeImage and WholePixels. Picture layout and pixel rounding probably live behind GenerationCore now, so I am dropping those includes. I need to confirm it still builds without them rather than assume it. I am also adding a short opening comment stating the file's purpose, and closing the stray blank line in the include block.

The batch test runs a single worker thread against the snapshot while the window changes. I am turning its body into a lambda run on three threads. The done flag becomes a counter, which must equal the worker count. The minimum number of requests scales by the worker count. There must still be no mismatches, and rounds must still overlap the user's changes.